The scene pass tests every particle against every ray. With a hundred spheres this gets slow, and the cost will keep growing with the particle count. Rays should instead find their hits by walking a hierarchy over the visible spheres, rebuilt every frame as the particles move. The rendered pictures must stay the same. The old every-particle path should remain available as an option so the two can be compared for speed and for output.

Today a frame runs the particle simulation, then the scene pass. The scene pass's table has one SRV (the particle buffer), five UAVs and three CBVs. It loops over all particles per ray, which is why the scene with many spheres costs so much. I plan to add a compute pass between simulation and scene. It reads the particles as an SRV, writes a hierarchy buffer as a UAV, and takes one CBV, so it needs 3 descriptors. The scene pass then gets a second SRV for that buffer, and its count goes from 9 to 10. kFrameDescriptorsFixed has to reflect both changes, or the per-frame heaps could run short. Presentation gains sphereBvhBuffer and sphereBvhPipeline, and both need releasing in shutdown.

I'm keeping brute force as a separately compiled shader, chosen at start-up by a PresentationOptions flag, rather than a runtime branch inside one shader. That way the fast path pays nothing, and the comparison stays honest. The brute-force shader probably still has to accept the same table with two SRVs so the root signature matches. Whether it ignores the second SRV, and whether the hierarchy build still runs in that mode, I still need to check. The bench harness needs a structured-buffer SRV view kind. Tests should pin that both scenes render the same images under either path, and the bench should report the speed ratio per scene.